The engine can place, answer and transfer calls. It has no way to play a recorded message into a live call, no way to change the microphone or speaker level for calls, and no way to reach a particular call by its id from outside its account, which conference rooms need. Users want to start a WAV file in a call from a chosen sample position and pause it. They want to hear back whether it worked, where it stopped and how long the file is, and to be told when playback ends. Level changes must also reach calls that start later.

The account keeps its calls in m_calls, keyed by QUuid. The only lookup is the private liveCall, which returns a call only while it is alive. New calls enter the table in three places: onIncomingCall, adoptCall and placeCall. Each writes m_calls[id] directly. Nothing on the account knows about audio levels or file playback. The engine above has no way to ask a call to play a file or to change its volume.

I want the account to hold one capture level and one playback level, both starting at 1.0. Pushing a new level only to the current calls is not enough, because a call whose audio starts later would begin at the default. So I route all three insertions through a single private addCall. It applies the stored levels with setLevels, files the call under its own id() and returns the raw pointer. That gives me one place for anything new calls should inherit, instead of three copies. The public setCaptureLevel and setPlaybackLevel store the value and then walk every call. A call without audio media yet may refuse the level. That is expected, so I only log the failure when hasAudioMedia() is true.

For conference rooms the engine needs a call by id even when the call is not alive, so I add a public call(). liveCall then becomes call() followed by the isAlive check. That keeps a single lookup and should leave liveCall's result the same.

File playback returns an AudioState struct rather than a bool. The caller has to tell "no such call" (callFound) apart from "the call refused" (success). It also needs to know whether a file is now playing and the message text, and it needs the position and length in samples and the file name, so it can resume later from the right point. playAudioFile replaces any file already playing in that call, and pauseAudioFile stops it. The stop notification reuses CVoAudioMediaPlayer::StopSlot as AudioFileStoppedSlot, so the header now includes the player's header. The slot is stored like the other call slots. shutdown has to clear m_audioFileStoppedSlot along with the rest, or a stale callback into the engine could outlive it. The engine installs the slot next to the transfer request slot.

Tests should check several things. A call created after setCaptureLevel starts at that level. Setting a level with no calls present stores the value without errors. call() returns an ended call that liveCall rejects. Playing into an unknown id gives callFound false. Starting a second file replaces the first. Pausing reports a position inside the file's length. After shutdown the stop slot no longer fires.